The binning run checks every data record in its first pass for a NaN or infinite curvature or velocity, so that such lines can be reported. Nearly all inputs are clean, yet every run pays for this per-record check in the loop that reads and sums the data. I want clean inputs to read without any per-record finiteness work. A file that does hold such values must still warn with the same text and the correct line numbers. The warning may come a little later in the run than it does now.

Today pass 1 of runBinning reads each record with readDataLine, calls triangle::finiteCurvatureAndVelocity on it, and notes the line number (headerCount + 1 + i) in a nonFinite LineTally before calling addToBin. The shared tell lambda reports both pastColumn96 and nonFinite, either after the loop or in the catch path before rethrowing. So the test runs once per record on every input, though it almost never finds anything.

I can avoid that because NaN and infinity propagate through addition. A non-finite curvature or velocity leaves its bin's curvatureSum or velocitySum non-finite: inf plus finite stays inf, and inf plus -inf gives NaN. So after pass 1, one std::any_of over the table's bins tells me whether any such record exists. Only then do I need to look line by line. Pass 2 already rereads every record, so the search fits there instead of adding a third pass. I would rather not keep a runtime bool inside the pass 2 loop. I'll write the loop once as a generic lambda that takes std::true_type or std::false_type and use if constexpr. That gives the clean path a loop with no check at all, with no duplicated body.

This has consequences. Pass 1 keeps only pastColumn96 in tell, so the catch path no longer reports non-finite lines before a failure. Those lines are now told after pass 2, with the same message and the same "line" unit. A false trigger can happen when large finite values overflow a sum to infinity. Pass 2 then searches and finds nothing, so I need to check that LineTally::tell stays silent when nothing is noted. A NaN curvature still lands in whatever bin addToBin picks. I need to confirm it lands in some bin and is not dropped, because a dropped record would leave every sum finite and hide the line. I also need <type_traits> for the tag types.

Tests should cover four cases. A file with a NaN velocity on one line should produce the warning with exactly that line number. A clean file should produce no such warning. Two lines in the same bin, one +inf and one -inf, should both be reported. A file with characters past column 96 should still warn after pass 1, including when pass 1 fails.